When a request program names the user (for example through X-username) rather than the authentication stage, that user never appears in the access log, the USERNAME template variable, or the users statistics. Separately, downloads that fit the allowance are not charged to the quotas. Both need fixing so the records and limits stay accurate.

Right now process_request records the user only right after PROCESSOR_AUTH. When connection->user is set there, it bumps the "users" stat, sets log.username and replaces the USERNAME variable. A user that a PROCESSOR_REQMOD program names afterwards is missed. I'll pull that bookkeeping into a small helper and call it again after the request-body processors. The stat should count a request only once, so the second call increments it only when auth had not named anyone. The second call runs when the user changed from what was logged, or was newly set. Tests should cover a user named only by REQMOD, named only by auth, and renamed by REQMOD, and check that "users" rises by one each time.

In transfer_limit_check, the length is compared only against down_allowance and nothing is charged. I'll charge the length through quota_cover in the same step as the check, so the client's other connections see it as spent. The quota code probably returns what doesn't arrive when the request is counted; I still need to confirm that. On refusal, the page should show the smaller of quota_left and the allowance. The header comments need updating to match.